Several disk-level test programs each carry their own private copies of the same small helpers: locating a system program such as mount or mkfs, flattening multi-line text into one table cell, measuring how many leading bytes two buffers share, and checking whether a loop device still holds an image. The copies have already drifted apart; they search for programs differently and match loop backing files differently. The duplicates should go, and every disk test should share one behaviour for these jobs. That keeps the result tables consistent and means a fix only has to be made once.

This test file defines four helpers in its anonymous namespace. FindProgram walks the colon-separated PATH, with ":/usr/sbin:/sbin:/usr/bin:/bin" appended, and returns the first candidate that passes access(X_OK). If none does, it returns an empty string. OneLine turns "\r\n" into " / ", a lone '\n' into '/' and '|' into '!', so that text can sit inside a markdown table row. CommonPrefix counts the leading bytes two Bytes share. LoopHolds scans /sys/block for loop devices and returns true when a backing_file starts with the given folder. The two neighbouring disk tests have their own versions of the same helpers, and they are no longer identical. One FindProgram only tries four fixed directories and then falls back to HaveTool. One LoopHolds compares the whole path, not a prefix.

That drift is the problem. Each file's tables are built from these helpers, so a box message or an mkfs failure can be flattened one way here and another way there. Any fix has to be made twice. I want one shared support header, included next to test_support.h, that holds FindProgram, TableCell (the OneLine job under a name that says what it is for), CommonPrefix and LoopHolds in the zntest namespace. I prefer this to copying the fullest variant into the other files. Copying is exactly how the drift started, and test_support.h is probably the wrong place for code that only the disk tests need.

In this file the work is mostly mechanical. I delete the local definitions and include the new header. Each OneLine call becomes TableCell: the box words in RunCell, the joined boxes and the problem lines of each row, the fuse2fs exit message in MountFuse, the loop-mount failure in MountDisk, and the mkfs and set-up failures in OnSmallDisk. The calls to FindProgram, such as the one that builds the mount command, stay unqualified. I still need to check that name lookup reaches the zntest versions from inside this anonymous namespace, probably through a using declaration or an enclosing namespace. The other files qualify their calls with zntest::. I also need to check whether the local LoopHolds, with its folder-prefix test, still has callers here. If it does, the shared version has to be called in a way that keeps the prefix meaning. Otherwise the cleanup silently starts waiting on the wrong condition.

The edge cases sit where the copies disagree. The shared FindProgram has to find tools that live in /usr/sbin or /sbin even when PATH leaves them out. This matters because mkfs and mount often sit there and root's environment under a test runner may be thin. It should still return an empty string for a missing tool, because WhatTheDiskLacks and WhatIsLacking both treat empty as "not installed". TableCell must keep the exact output of OneLine, including "\r\n" becoming " / " rather than two separators, or the committed tables change for no real reason. CommonPrefix must not read past the shorter buffer.

Other code has to change along with this. The sibling disk tests drop their copies and call zntest::TableCell, zntest::CommonPrefix, zntest::FindProgram and zntest::LoopHolds. The support header and its source need to join the test build, so the build files need a look too.

For tests, the simplest check is that the tables each program prints come out unchanged on a machine that has the tools. Beyond that, small direct checks of the shared helpers would pin down the behaviour. TableCell should be given text with "\r\n", a lone newline and a '|'. CommonPrefix should be given empty, equal and unequal-length buffers. FindProgram should be tried with PATH lacking the sbin directories. LoopHolds should answer false for a path that no loop device backs.